The loop in ReadArchive that counts a terminal log's request/reply exchanges, failed attempts and the timing floor is written inline. Other tests need the same tally, plus a count of writes, so the counting should live in one shared place and give the same results everywhere.

Right now ReadArchive walks terminal.Lines in pairs, for i while i + 1 < size. It strips the three-character prefix from each request and reply line. A reply that is empty or starts with "bad CRC" counts as a failed attempt, and any other reply adds ExchangeFloorMs(request, reply, intervalMs) to floorMs. Other tests, probably the ones that drive writes, want to ask the same questions of their own terminal logs and also want to know how many exchanges were writes. Copying the loop again would let the copies drift apart.

So I'm moving the loop into a shared helper next to ExchangeFloorMs. It takes the TimedLines and the interval and returns a small struct with exchanges, writes, failedAttempts and floorMs. A request that doesn't contain "=??;" counts as a write. ReadArchive then copies exchanges, failedAttempts and floorMs into its Outcome and ignores writes. Pairing stays the same, so an odd trailing line is still left out. The archive tests' existing expectations should hold unchanged.